Exporting listings to the exchange database gives no visual feedback while the rows are copied. With a large result set the application looks frozen until the "有N条信息成功导出。" message appears. The export should show the usual step/progress window while it runs. Its range should match the number of rows being exported, and the window should close and go away once the export finishes.

Right now listingExport walks the query and copies each row into the exchange database, then reports the count. Nothing is shown in between, so the user can't tell a slow export from a hang. The project already has a step/progress dialog, TFrmStep from common/U_Step.h, with a ProgressBar1. Reusing it keeps export consistent with other long operations, so I won't invent a new widget. I'll probably create it inside listingExport, set the bar's maximum to the result's record count, and step it once per copied row. After the loop, and also on the failure path, I'll close it and deleteLater it, so no stray top-level window survives.

The test needs to catch the window while it is actually up. listingExport runs synchronously, so I'll queue a zero-delay QTimer that scans the top-level widgets for a visible TFrmStep and records its maximum. That only fires if showing the dialog processes events, which it probably does. The test then expects 13, the same count the success message reports. After flushing DeferredDelete events, no TFrmStep should remain among the top-level widgets. Because the test sets setRecNo(2) first, it also pins that the range covers the whole result, not just the rows from the current position onward.